When the match output stream refuses writes (a full disk, or /dev/full), the search keeps running and formats every remaining match into a stream that is already failing, and the failure is only noticed late or not at all. A failed write should stop the search promptly, and the error message should name the stream's file descriptor and the reason. This applies in threaded and unthreaded runs, for plain and XML output.

Right now echomatch returns whatever echoxmlmatch gives for XML output. For the other modes it checks the field widths (returning -3 on failure), formats the line through a Linebuffer, flushes it, and calls showmatchdisplay when showmode is nonzero. Nothing looks at the stream after writing. Because output is buffered, a failing fprintf or flush usually just sets the stream's error state, so each later match repeats the failing work. I want one check at the end of echomatch, covering both branches: if the write path returned 0 but checkwrittenstream reports an error on outfp, echomatch returns -4. To do that, both branches must store their result in rval instead of returning early, while keeping the early -3 and -1 returns. I only check when rval is 0, so an earlier and more specific error code is not replaced. I still need to check what checkwrittenstream puts in the error buffer, and how callers such as the pipeline map -4 to their own return.

The test should write to /dev/full. It should use batch sizes larger and smaller than the stream buffer, with and without worker threads, and also a stream whose earlier failure went unreported. It should expect add and finish to return -1 with the message "cannot write file descriptor N: " followed by strerror(ENOSPC). It should also check that fewer than half the matches were handed over before the search stopped.